A block's draw order cannot be reached from the block itself. Callers need a way to get the block's sort-entities table from a block table record, creating it when asked. That way plots and rendering can follow a space's draw order, and a change in that order shows up in the next plot.

Today a ZcDbBlockTableRecord exposes its entities only in the order they are held, through entityIds and the iterator, and that order includes erased entities. There is no call on the record that leads to its draw order table, the "ACAD_SORTENTS" entry of its extension dictionary. Code that renders a space, and a test that wants to reorder entities with moveToTop, has no simple route to it. I am adding getSortentsTable(table, mode, createIfNecessary) to the record, forward-declaring ZcDbSortentsTable in the header so I don't have to include dbsort.h there. This matches the ObjectARX-style shape the rest of the class follows.

When createIfNecessary is true, the call creates the extension dictionary and the table if either is missing. Otherwise it returns eKeyNotFound. The implementation also needs a look: the record will probably have to be open for write before it can make its extension dictionary. The plot path should then order strokes through this table. A test should draw two lines, move the first to the top, and check that the next render emits them in reversed order.